Patterns that use "+" make the NFA much bigger than they need to. Each "+" copies its whole operand, so nested ones such as ((a+)+)+ double in size at every level. Such patterns grow quickly, and a short pattern can run into the unfolded-size limit that is meant to catch truly huge ones. I want x+ to cost about as much as x*, while matching exactly the same text. A "^" inside the repeated part must still work as the line-head anchor on the first repetition at the start of the pattern, as it does today.

The parser turns x+ into a Concat whose left child is x and whose right child is a Closure over the same x node. The subtree is shared, not copied. GenerateStateList still walks it as a tree. The Concat case adds a middle state and builds x once from From to the middle, and the Closure case builds x a second time between its own start and end states. UnfoldedNodeCount works the same way: it counts how many times each DAG node is reached from the root, so a plus node sends weight to both children. Each level of nesting therefore doubles both the states and the count compared against Limit.

The fix is to build x+ as one fragment with a way back. From gets an epsilon to a new start, x runs from start to end, end has an epsilon back to start, and the exit to To leaves from end instead of from start. That last difference is the only thing that sets it apart from x*, so Concat and Closure can share one case with a flag that picks the exit state. The language is x x*, the same as before. I could add a plus operator to the parser instead, but the DFA side, the hashing and other tree consumers would then all need to learn it. Spotting the shape here, where the right child is a Closure whose Left is the same pointer as the Concat's Left, keeps the change local. Even if that shape ever came from something other than "+", folding it would still be correct, because x x* always equals x+.

The exception is "^". At the entry state it is the line-head anchor, but later in the pattern it means something else. If x contains a "^" and the plus starts at EntryState, the first copy must keep the anchor meaning and the repeats must not, so both copies are needed. I keep the old two-copy build exactly in that case: step.From == EntryState and x has a head. A plus somewhere else, or one over an x without "^", is folded.

Finding a "^" below a node needs care. The trees can be deep, and an existing test requires them to be walked without recursion. They are also DAGs, so a plain rescan at every plus could repeat work many times over. I'll add a small HeadFinder that does an iterative post-order walk with an explicit stack and remembers each node's answer in a map. UnfoldedNodeCount has to follow the same shape rule, so a plus over an x without a head contributes only its Closure child. It doesn't know the From state, so it keeps both children whenever x has a head anywhere. That can overestimate the count but never underestimates it, which is the safe direction for a limit. The children are returned as a fixed two-slot array with a null second slot, so the loops keep their null check.

The set and epsilon-closure code, TRE_NFAStateSet and EpsilonClosure, leaves this file as part of the same work. Its tests leave the NFA test file with it. I still need to confirm that every caller of that code finds it in its new place.

For the tests, the expected rendering of "a+" changes to a single start/end pair: "0{eps>2} 1{} 2{a>3} 3{eps>1 eps>2}". The recursive reference construction used by the random-pattern test has to learn the same rule, with its own recursive head check and the from == 0 exception, so the iterative build is still compared state by state. The alphabet used to make random patterns already includes "^" and "+", which exercises the anchored exception. A nested-plus case would also be worth adding, to check that the count now grows linearly.